When the cache starts up and prunes systems that are no longer configured, a cached system can hold a subkey whose name has a NUL character inside. This can come from a damaged or foreign store. Pruning then recurses without end instead of finishing. Startup must finish in that case. Everything under such a system that can be reached should still be deleted, and the key holding the unopenable name should be left in place, the same way a key that still has subkeys is left. Importing a .reg file should also reject a key name containing a NUL and report the line.

ListSubkeys enumerates with RegEnumKeyExW and keeps every name that fits in kKeyNameChars, including names that are empty or contain a NUL. The deletion walk then opens each child by a NUL-terminated name. A name like "\0X" is cut to the empty string, so the open lands back on the parent. The delete then starts on the parent again, and it recurses without end. I want to fix this where the names are listed, not in each caller. A name that cannot be opened again is skipped, the same way an over-long name already is. Every consumer of ListSubkeys then gets the protection. Deleting the unopenable child is not possible by name anyway. Leaving it, and therefore its parent, in place matches how a key that still has subkeys survives deletion.

The same hazard can enter through .reg import. So ParseRegFile should refuse a key path holding a NUL and report it as a line error, "a key name cannot hold a NUL character". That keeps our own imports from creating such keys. Foreign or damaged stores can still hold them, which is why the enumeration guard matters.

For the startup test, I build a BROKEN system with an ANN value key. I then reach into the raw store through StoreFor, FindChild and CreateChild to add a child named "\0X". After startUp, BROKEN\ANN must be gone and BROKEN must remain. The unmatched GONE system is still removed, and startUp must return 0. The import test feeds a header and a key line with an embedded NUL. It checks that the import fails and that the error names line 3.